The PostgreSQL test-server helpers are stored under history's tests and sit in the mivo::history::testing namespace. Tests outside history, like this store contract test, also need a throwaway database. The helpers should be shared test support, next to child_process and temp_folder, so any suite can use them.

Right now this contract test includes history/tests/pg_test_server.h. For the Postgres backend it builds its location with testing::SocketLocation(testing::NewDatabase("contract")). That name resolves to mivo::history::testing, which only works because of the namespace this test is in. I am moving the helper's header and source into testsupport and renaming the namespace to mivo::testsupport. The other testsupport utilities already live there, and the helper is not specific to history. Keeping it under history would tie every other suite that needs a database to history's tests directory. A bare "testing" namespace is also easy to confuse with ::testing from gtest.

The move changes every caller. This file needs the new include and testsupport:: qualifiers. The history Postgres tests need their using-declarations changed to testsupport. The build target that compiles the helper probably has to move into the testsupport library too, and I still need to check that. No behavior should change. The contract suite, run with the Postgres parameter, should still get a fresh "contract"-prefixed database through the socket location.